The program's error exception type is still named VbError, and its header is vberror.h. That name says nothing to a reader of the code. Rename the exception to something plain that says what it is, a run-time error with a number and a description, and make every user follow. Behaviour and error numbers must not change.

The exception class now carries an error number and a description. The food table test here uses it in its errorNumber helper. That helper runs a step, catches the exception, returns e.number(), and returns 0 when nothing is thrown. The class lives in common/vberror.h. I am renaming it to RunTimeError in common/runtimeerror.h. That matches how the uncaught-error text already talks about run-time errors.

In this test file the change is only the include and the catch type. errorNumber has to behave exactly as before, so the assertions built on it stay untouched. This is a pure rename, so the tests should pin down that the same numbers still come back, such as 3077 for a bad criterion.

Every other user must change in the same step or the build breaks. That includes the criterion parser, recordset, foodlookup, the fuzz target and the size tool. Comments that say "Throws VbError" also need updating. I also need to check for any leftover vberror.h include.